Locating a record gives different answers depending on which path serves the search. With an index on a string field, an empty search text under "match start" counts as a hit, while the scan and MatchText treat it as matching nothing. A start search whose nearest key does not match still leaves the table on that nearest key, not where the user was. In a memo where only some records hold rich text, those records are compared as raw RTF and never match their visible words. All three paths should give the same result, and a failed search should leave the cursor where it was.

Today SearchIndex checks for a start match with a local StartsWith helper on the folded key. Comparing zero characters always succeeds, so an empty Search.Text "starts" every key. When FromFirst is false, that sends the search on to the scan. After FindKeyText it returns 1 on whatever key the table lands on. MatchText, which the scan uses, answers false for an empty text under kvMatchStart, and its header says so. So the index path and the scan disagree, and the cause is the private helper. The fix is to route both start checks in SearchIndex through MatchText with kvMatchStart and Search.CaseSensitive, and then drop StartsWith. Its one other caller is MatchText itself, which can do the compare inline. I keep the ordering check, Search.Text against Folded of the current key, as it is, because it is about key order, not about matching. This path only runs when CaseMatches holds. I still need to check that MatchText's case handling lines up with Folded there, but the intent is one rule in one place.

The second problem is that FindKeyText is called with Nearest set to true, which moves the table to the nearest key even when that key does not match. SearchIndex then returns 0 and kvLocateRecord reports failure, but the cursor has already moved. I want a failed search to leave the user on their record. So in kvLocateRecord I take a bookmark before calling SearchIndex. If the result is 0, the bookmark is not empty, the position has changed and the bookmark is still valid, I go back to it. The empty check covers a table with no current record. The changed-position check skips a needless GotoBookmark on the "text below the current key" path, which returns 0 without moving. I only restore on 0. A result of -1 means the scan takes over, and 1 is a real hit.

The third problem is rich text in memos. MatchMemoText uses PlainTextOf only when the caller says the field is rich. That flag, from kvIsRichTextField, is one answer for the whole field. A memo that mixes plain and RTF records then compares raw RTF control words for some records. The test should be made per record: treat the stored text as rich when the flag says so or when it begins like RTF. I can use LooksLikeRtf for that check. The header comment for MatchMemoText has to be updated to say this.

In the same area, RichText is computed before DataSet->First() runs. kvIsRichTextField(Field, true) probably looks at the current record's value, so on a FromFirst search it should see the record the scan starts from. I move the computation after First. This is an inference, and the helper still needs a look to confirm it.

Other files change alongside this, such as InitFieldDefs becoming public on TkvTable. That does not affect the logic here.

Tests should pin down several behaviours. An empty start-text search on an indexed string field returns false both from the first record and from the middle, and it does not move the cursor. A start search whose nearest key does not match returns false and leaves the table on the record it started from. A matching start search still returns true and lands on the key. A memo with one RTF record and one plain record finds a word in the RTF record's visible text. Index results should also equal scan results for the same inputs.